While a simulation runs in the schematic editor, there is no Debug tool bar that offers Run, Pause, Step and Stop the way simulator users expect. Editing during a run also pops up an error box that holds up the run the user is watching. The wanted outcome has three parts. There is a play/pause/step/stop group whose buttons enable as the run allows. Pause shows as checked while the run is paused. Editing during a run gives a note on the status line instead of a modal box.

Today `getactivecommands` collects only the editor's own commands, filtered through `editor_getuistate`. The tool bars therefore know nothing of the host's run control. `oncmderror` calls `error` for `MSG_SIMULATIONRUNNING`, which raises a box in the middle of a run. I'm moving the run-control IDs (Stop, Pause, Step) next to `ISIMHOST::CMD_RUN` in simhost.h as a `RUNCONTROL` array, so the editor window can build a Debug tool bar from it when `debughost` exists. In `getactivecommands` I ask `debughost->getuistate` for each ID and add the ones that are enabled. `oninitmenu` also needs the checked state of Pause, because `setactvcmds` only enables buttons. So I query Pause separately and call `checkbutton` on every tool bar.

`debughost` may be null, so each call goes through a guard. The Pause state starts zeroed so it stays unchecked when there is no host. The running-simulation error becomes a `setinfomsg` on the status line. The read-only and locked cases still use `error`. Tests should pin down the host's states before a run, while running, while paused and after Stop. They should also check the key bindings and that the tool bar mirrors these states.